The draw-tool tests check drawn points in two different ways. One is a point macro with a fixed tolerance that cannot take an extra message. The other is a hand-written `EXPECT_TRUE(Near(...))` that rebuilds the "(h, v) is not (h, v)" text each time. The arc tool tests use both.

I want one point check that does three things:
- takes the tolerance explicitly,
- always reports the actual and expected coordinates,
- accepts extra context such as which anchor failed.

The arc tests should then use it throughout. Every test should keep passing with the same tolerance as today, and failure output should be consistent across the suites.

Today the arc tests compare points in two styles. The helper that checks a whole anchor list calls `EXPECT_TRUE(Near(got[i], p.h, p.v, tol))` and streams its own message with the anchor index and both coordinate pairs. The individual tests use `EXPECT_POINT(p, h, v)`, defined in the shared draw-tools header. That macro wraps `Near` with the default tolerance of 1e-3 inside a `do { ... } while (0)` block. Because of that block, nothing can be streamed after it. So whenever a test needs its own tolerance or extra context, it falls back to spelling out the message by hand, and those messages drift in wording.

The shared draw-tools header is being reworked at the same time. The fixture now derives from `plugintest::PluginSessionTest` instead of owning the host and session itself. `EXPECT_POINT` is dropped from it, and a named constant `kTol` of 1e-3f becomes the default for `Near`. The other suites (depth shape dialog, line tool) are moving to `EXPECT_PT(point, h, v, tol)`, which probably lives alongside the shared plugin session fixture. The arc tests have to follow, or they will no longer compile once `EXPECT_POINT` is gone.

I'm passing the tolerance at every call site, spelled as `kTol` in the individual tests, rather than keeping a three-argument form with a hidden default. That makes the tolerance visible where the expectation is stated. It also lets the list helper pass its own `tol` through unchanged. Since `kTol` equals the old default of 1e-3, every point that passed before still passes. The comparison itself stays as it was: absolute difference on each axis, at most the tolerance.

The main thing to get right is that the new check must accept a streamed message. The list helper becomes `EXPECT_PT(got[i], p.h, p.v, tol) << "anchor " << i`. That needs the macro to end in a gtest expectation, not a statement block. I should look at how it is defined to be sure it is a single expression usable after `<<`. I also need to confirm it prints the got and want coordinates itself, so that dropping the hand-built "(h, v) is not (h, v)" text loses nothing.

The point arguments vary in type, and all must convert cleanly:
- plain integers such as 110 and 100,
- float literals such as 117.3205f,
- negatives such as -20, 0.

Some arguments are `AIRealPoint` members reached through `arc->segments[...]` or `a.front()` and `a.back()`. These expressions should be evaluated once inside the macro, as the old one did with its local copy. In the builder test, the trailing comments on the point check and on the `gTrackerReports` check only need realigning after the longer call.

No new test is needed, since this is a change to how assertions are expressed, not to behaviour. The existing cases should pass unchanged and pin the result down:
- the dialog-driven arc by points,
- the half circle dragged across the chord's middle,
- the snapped ends farther apart than the diameter,
- the builder's kept radius.

The lowest-point check in the half-circle test already uses `EXPECT_NEAR` on a single coordinate and stays as it is. If I want to be sure the diagnostics improved, I can briefly break one expected value locally and confirm the failure names both points and, in the list helper, the anchor index.